The Qt version of the game makes no sound. Game events never play the effects that the sound table maps to them, even with the sound setting on. Users expect joint, select, start and other sounds, as before. Switching sound on or off from the menu should take effect at once.

Right now MyWin builds the Game from the settings and picture path, then creates the board and the guide handle, and nothing else. Game::sound stays null, so play_sound is silent. Game::sound_table also keeps its all-silent default, even though App now reads a SoundTable into app.sounds at start-up. The fix belongs where the main window wires everything together. I copy app.sounds into game_->sound_table and create a QtSoundPlayer from the same table. MyWin owns the player through a unique_ptr so it lives as long as the window, and Game only gets the raw pointer. Enabling it at start-up when settings.sound is on matches what the sound menu commands now do: they call set_enabled only on an actual change. A player that starts disabled would otherwise never open its output when sound is already on from the settings.

The header needs a sound_ member and probably the include or a forward declaration. QtSoundPlayer itself still needs a look to confirm its constructor takes the table and that set_enabled opens the device. The shared tests with RecordingSound already cover the enable/disable calls. What I can still check here is that a window started with sound TRUE enables the player once, and that with sound off it stays disabled.